The update check relies on the general network layer, which brings problems we cannot control. Its error sentences for an HTTP failure quote the server's address and reason phrase. A huge status line takes it a long time to read. Its timeout is partly an idle limit, so it does not bound the whole check. Test certificates can only be trusted by changing the trust for every request the program makes. I want:

- HTTP errors reported as the status code, its standard name and where it came from.
- One timeout covering the whole check, redirects included.
- A PEM file, named by `LUMIVEX_UPDATE_CA`, trusted instead of the system's certificates, for manual runs against a local server.

Today the checker owns a `QNetworkAccessManager` and tracks the live request through a `QPointer<QNetworkReply>`. It pulls the body in through `readBody`, counts it in `_received` against the size limit, keeps it in `_body`, and feeds it to an `Unpacker` it holds. A `QTimer` acts as the deadline, and the timeout doubles as the network layer's idle allowance. Failures therefore come out in the network layer's own words, such as "Error transferring …", with the server's reason phrase inside. Reading a megabyte-long status line through that layer is slow enough that a test has to raise the timeout to keep the deadline from firing first.

I'd rather have a transfer object of my own, held in a `std::unique_ptr`, that reports one finished answer back through `arrive`. The checker then forms its own message from the status: the code, a standard name where one exists, and the address. Unpacking and body counting probably move out of the checker, so `readBody`, `finish`, `unpack`, the counters and the `Unpacker` member go. Patching around the reply's error strings would still leave the idle-time semantics and the slow status-line read in place.

`_timeout` should now bound the whole check, redirects included, so a `QElapsedTimer` started once replaces the per-request timer. `missDeadline` can no longer look at a reply. It takes whether the header was complete, so the message can still tell the two cases apart. `isChecking` becomes whether a transfer exists. A transfer that has been dropped may still deliver an answer. Each transfer gets a serial, and `arrive` ignores answers whose serial is not the current one. `trustedCertificatesFile` reads the environment variable and returns empty when it is unset, and the header no longer needs the network, pointer or timer includes. The `.cpp` needs a table of status names and must build the request itself; I still need to check how the transfer carries the user agent and the certificates.

Tests should pin down:

- the reason-phrase rows expecting "HTTP status 404 (Not Found) from";
- compression bombs still ending on the 1 MiB limit rather than on the deadline;
- the limit holding to the byte;
- the client closing the connection before the filler runs out.

The test certificate helper should write a PEM file and set the environment variable, instead of changing the default SSL configuration for every request the program makes.